When the command-line tool cannot open the serial port, it prints only the raw open error. The user is not told who holds the port (brltty, ModemManager or another program) or what to do about it. The CLI should print that same advice after the error, so users can fix the problem themselves.

Today, WaitUntil in CliSession handles StatusPortError by printing link_.LastPortError(). It then prints a hint about the port number, but only when DevicePath() is empty. The port-advice logic already exists as AdviseOnPortError, which takes the open error and the device path. It looks for a holder, such as brltty or ModemManager or another named program, and returns a PortAdvice with text and holders. The CLI just never calls it. So I include link/PortAdvice.h and call the function right after the error line. If advice.text is non-empty, I print it with the same "dorvane-cli:" prefix.

I use the full text, not the new short summary. A terminal has room for the remedies in full, and the summary is probably meant for a two-line strip elsewhere. When the function finds nothing to say, it returns empty text, and I print nothing extra. The device-path hint stays as it is. Tests of AdviseOnPortError already cover what the advice says. For the CLI, a check that the advice line appears on stderr when the port is busy would be enough.